The operator can only reach Select Song, Thumbnail, Equalizer, Settings and Record through the menu bar. The menu bar appears only while the pointer is visible and disappears when the pointer auto-hides, so during a show the operator has to wiggle the mouse and click to open anything. We want the usual keyboard shortcuts: Ctrl+F, Ctrl+T, Ctrl+E, Ctrl+, and Ctrl+R. They should work whether or not the menu bar is showing, and they should obey the same enabled and disabled state as the menu items. Each use should open a fresh operator window, exactly as the menu does.

Today `buildMenus` creates the five `QAction`s and names them. It wires each one through the `opens` helper so that triggering it cancels a pending pointer hide and calls the matching request. None of the actions has a key sequence. `showPointer` toggles `menuBar_->setVisible(visible)`, so once the pointer hides, the actions live only inside a hidden menu bar. Even if I gave them shortcuts there, Qt's default `Qt::WindowShortcut` context requires the action to be attached to a visible widget. While hidden they would be dead, which is exactly the time the operator most needs them.

So I set a shortcut on each action, give it `Qt::ApplicationShortcut` context, and call `addAction` on the main window itself. The window stays visible while the menu bar comes and goes. The application context lets the keys still fire when focus sits in an operator dialog that is already open, so Ctrl+E from inside Settings opens the equalizer. I keep it to a small table of action/key pairs with a loop rather than five copies of the same three calls. I am not adding a second, separate path through `handleKey`. The key filter handles playback keys, and routing these through the actions reuses the `opens` wiring, including cancelling the pointer hide.

One thing to check is `eventFilter`. It swallows every `KeyPress` aimed at my widgets and hands it to `handleKey`. Shortcut matching in Qt probably happens before the `KeyPress` is delivered to the filter, so Ctrl+E should reach the action rather than `handleKey`. That is the main thing the test has to confirm rather than assume.

Enabled state comes for free. A disabled `QAction` does not fire its shortcut, and `setMenusEnabled` already disables the four actions together and enables `menuRecord_` only when `recordEnabled` is also true. Ctrl+R therefore stays inert whenever the Record menu item is greyed out. Triggering an action that already has a window open should behave like the menu: a new window replaces the old one, and the old one is deleted. That is presumably handled by whatever serves the requests, and I do not touch it here. While I am in the file I also tidy it to the formatter's style: alphabetical include order, wrapped long lines, one-statement-per-line if/else and the `switch` indentation. Behaviour there does not change.

The test should build a real `MainWindow` on a virtual scheduler with an engine harness and the operator-window manager, enable the menus with recording off, and show the window. Pressing Ctrl+E should yield exactly one visible `EqualizerWindow`. Triggering the equalizer again should delete the first one once deferred deletes run. Ctrl+, and Ctrl+F should then bring the open count to three, with one visible song-selection window.

The test should also pin down the pointer. After advancing the clock well past any hide delay, the pointer must still be visible while a window is open. Once every open dialog is closed, the count should return to zero and the pointer should be hidden again. Sending the keys to the window itself exercises the real shortcut path rather than calling `trigger()` directly.